Station recipes cannot carry serial numbering. A board's image can get a per-board number written into it with --serial-at and --serial-format, and the station command line takes its numbers from --serial-start, --serial-step, --serial-end, --serial-list and --serial-state. But a saved recipe loses all of this, reloading gives nothing back, and the station window drops it when opened from the command line. Recipes should save and restore these settings and reject the same bad combinations the command-line station rejects. The recipe check should also catch a number field that falls outside the bytes written.

Today recipeToJson writes each step's name, its erase and nand flags and its file, plus recipe-level fields such as watch, usb and loader. recipeFromJson rebuilds each step as a word list ("--nand", the absolute file, and so on) and parses it like a command line. Nothing about serial numbers crosses this path. parseWindowArguments copies the usb id from the parsed options but not the serial source, so a station window started with --serial-start runs without one. recipeProblem checks each step's image size and flash limits but knows nothing about where a number will be written.

At step level I write serial_at and serial_format whenever serialAt is set. If the format is empty I write "u32le" explicitly, so the file states what the board will get and does not depend on a default. I leave serialValue out on purpose. A station takes its numbers from a counter or a list, and the source check rejects --serial-value when a step carries it, so saving it would only produce recipes that fail to load. On reading, the keys go back in as the same "--serial-at" and "--serial-format" words, placed before the file word. The step parser then reads them the same way it reads the command line, and its own per-step checks apply unchanged. I only emit a word for a key that is present, so an old recipe without serial keys loads as before.

At recipe level the serial source gets five keys: serial_start, serial_step, serial_end, serial_list and serial_state. The list and state paths go through relativeTo when saved and absoluteIn when loaded, like the loader, so a recipe folder can be moved as a whole. These keys go through the existing put helper. I still need to confirm that put skips empty strings, so recipes without numbering stay as they are now.

After loading, I run serialSourceProblem over the rebuilt steps and return its message as the load error. This matches what the command-line station does with its options. I do not add a second, looser check in the recipe code. That would let a recipe describe a run that the CLI refuses, for example a start without any --serial-at step, a state file with no step to feed, or a step that carries a fixed value.

In recipeProblem, for a step with serialAt, I parse the format. If the format is invalid, its parse error is the problem. If it is valid, serialFitProblem judges the offset against the length that is actually written: the MCU image length for MCU steps and the raw file bytes otherwise. This matches what the CLI checks at run time, where a container's offset counts in the image as written. The message gets the step's file as a prefix, like the other findings. parseWindowArguments copies options.serial into the recipe only when it is active, so an empty source never overwrites anything.

Tests should cover these cases. A recipe with a step at some offset and a counter source should save and reload with the same fields. An empty format should be saved as "u32le". List and state paths should be saved relative to the folder and loaded back as absolute paths. A recipe with serial_start and no serial_at step, or with a step that holds a value, should fail to load with the CLI's message. An offset past the end of the image should be reported by recipeProblem and name the file. Finally, window arguments carrying --serial-start should end up in the recipe.